The test sources do not follow the project's formatting conventions. In this hostile-input master-data test, the includes are in no particular order. One EXPECT_EQ line runs past the column limit. Other test files have the same problems. The wanted outcome is that the formatter leaves these files untouched, so real changes are not buried under formatting noise in later reviews. Test behaviour must not change.

The file puts ui/HintLabel.h and masterdata/HintTexts.h above HostileFixture.h, and storage/MD5Helper.h sits between the fixture and the masterdata headers. The formatter's include sorting orders the block case-sensitively, so the capitalised fixture header comes first, then the rest alphabetically: core, masterdata, storage, ui. So I move HintTexts next to the other masterdata headers and MD5Helper beside the other storage headers, with HintLabel last. The account-check EXPECT_EQ at the end of the user-window test is too long, so I break it after the query so that accounts sits on its own continuation line. I want the formatter to produce the final layout rather than hand-arranging it, so the next run is a no-op.

The same pass reaches the shared fixture header, the fill helper and the window tests. Those files get the same include regrouping and rewrapping, such as the HOSTILE_CASE macro collapsing onto one line and the WriteOnceCase initialisers going one field per line. Reordering includes is only safe if every header includes what it uses. I still need to check that no header relied on something included before it. Nothing semantic moves, so the test for this is that the suite still builds and passes on every backend, unchanged.